The header declaring the shared MIDI input-port helper spells its callback parameter with the MIDIINPROC type. That probably fails to build on some Windows headers or toolchains, or where a callback's signature does not match it exactly. Every caller needs to compile everywhere, with input ports opening and callbacks firing as they do now.

Today openInputPort takes its callback as a MIDIINPROC and only reinterpret_casts it to DWORD_PTR inside, right before handing it to midiInOpen with CALLBACK_FUNCTION. So the typed parameter buys little, and it ties the header to a typedef that probably is not present in every SDK, or that the callbacks' declared signatures do not match closely enough to convert. I could add my own typedef, but the preprocessor cannot tell whether a typedef already exists. I could also reshape each callback to fit, but that spreads across files. Taking a DWORD_PTR, the very type midiInOpen expects, removes the dependency outright.

The cost is that the compiler no longer checks the callback's shape, so I state in the header comment that it must be a function like midiInProc. Both callers then do the cast themselves: the MidiController constructor with &MidiController::midiInProc, and HandshakeRound::openInput with &HandshakeRound::inputProc. Inside, the value passes straight to midiInOpen. A function pointer fits in a DWORD_PTR, so nothing is lost. A check should pin down that the project builds on the affected toolchain, and that both input ports still open and receive messages with their instance pointers intact.